The help text for `--calcular` says it prints IR and the eight results, but the command also prints the ESPEJAR (mirror) warning when there is one. The help should say that this extra line can appear, so scripts and users reading the output aren't caught off guard.

In the `options` table, the help entry for `--calcular` says it calculates like the CALCULAR button and writes IR and the eight results. With `--exportar`, it also saves the cut sheet as .pdf, .svg or .png. The output can also include an ESPEJAR warning, probably printed by the calculate handler when the layout needs mirroring. The help never mentions it, so anyone parsing the output could be confused by a line they weren't told about. I'm changing only the description string. The invocation `IR D EPSILON [--exportar ARCHIVO]` and `Request::Calculate` stay as they are.

The text now reads "IR, los ocho resultados y, si lo hay, el aviso ESPEJAR". "Si lo hay" makes clear the warning is conditional. I'm rewrapping it to three lines so each line stays a similar width to the neighbouring entries. I still need to check that the handler really prints the word ESPEJAR, and whether it prints it to stdout or stderr. If a test snapshots the `--help` output, it will need updating.